When the controller answers a command with an error, or does not answer at all, the operator sees only the generic numbered message. It does not say which channel or program step was involved, what the controller actually replied, or which command went unanswered. This makes faults on the line hard to trace. The completion messages for a download and an upload also leave out which channel was transferred and how many steps it held. These messages should say where the problem happened, quote the controller's reply or the unanswered command, and report the channel and step count on success.

Today every failed exchange in CommandSet ends the same way. checkErrorReply calls showMessage(message), onReplyTimeout calls showMessage(NoAnswerMessage), the download finish calls showMessage(DownloadCompleteMessage), and the upload finish calls showKey("Mes021"). None of these know which channel the exchange was for, because CommandSet never keeps it. Channel::command builds the text, send sends it, and the number is lost. The only step context is m_sendStepNo. So my first job is to record the channel of each exchange in a new member, m_channel.

Every request sets m_channel: reqChInfDown, reqChInfExe, reqChInfUp, reqLoad and reqUpload set it to their ch. resetLink and startCommCheck set it to 0, which Channel::isValid should reject, so those messages stay unlocated. When the comm check moves on to CHINF:01, it sets m_channel to 1. LOAD is the tricky case. For run control the command goes out on Channel::kRunControl, but that number means nothing to the operator. When an exe view is attached, I record m_exe->selectedChannel() instead, the channel being started or stopped.

A where() function turns this into text. It returns an empty string with no valid channel. While Awaiting::Step, it returns Mes083 filled with the channel and ProgramDocument::stepLabel(m_sendStepNo). Otherwise it returns Mes082 with the channel. Timing matters here. The reply handlers call endExchange, and the timeout calls abandonExchange, and after that m_awaiting no longer says what was awaited. So dispatchReply stores where() in m_where before switching on m_awaiting, and onReplyTimeout captures it in a local before emitting timedOut and abandoning. checkErrorReply then uses m_where. A small static located() joins "where: what", or returns what alone when there is no where, so messages for a reset or comm check read cleanly.

I build the message bodies in place instead of widening showMessage, because other callers still want the plain numbered text. An error reply shows the table text, a blank line, then the location and Mes081 quoting TrafficLog::visible(line). The dialog kind still comes from Messages::entry. A timeout does the same with Mes085 and the visible m_lastCommand. It is still skipped when the exchange awaited an NG, since that case was already reported. Completion goes through showWithCount, an Information message that appends Mes084 with the channel and the step count. The count is m_steps->getStep() for a download and m_up->linesTaken() for an upload, or 0 when the view is missing. Each of these paths calls m_link.closeIfPending() first, as showMessage did. Mes081, Mes082, Mes083, Mes084 and Mes085 must exist in the message resources, and that still needs checking.

The test journal matches a presented text against the numbered message table by equality, so appended context would turn "msg N" entries into "message? …". I will relax it to accept the numbered text alone or followed by a newline, and skip empty table entries so they cannot match everything. The Mes021 lookup already matches by prefix. In the chain test, a failed comparison should print the journal to make mismatches readable.

Tests should pin down the following. An error reply to CHINF names the channel and quotes the reply. An error during a step send names the step. A timeout quotes the unanswered command and names no channel after a reset. Run-control LOAD reports the selected channel, not the run-control number. The download and upload completions carry the channel and the step count.